The FromFile benchmark only downscales JPEG photos while decoding, so other formats decode at full size and pay for it. Every photo should decode straight to the smallest size that still leaves at least 512 pixels a side, so the benchmark reflects the cheapest realistic load path.

The header comment says FromFile/<photo> reads the file and decodes it, using a reduced scale only for a JPEG and only when that still leaves at least 512 pixels a side. Any other format decodes at full resolution and is then scaled down to 512 x 512 as colorArt's first step. That makes the per-photo timings depend on format rather than on the analysis. I want every format to decode directly to the smallest size with at least 512 pixels on each side. The rule has to be checked per side, so a wide photo is bounded by its shorter edge. Photos that are already under 512 a side should probably decode at full size and never be upscaled.

The FromFile code, and probably a shared decode helper, has to change along with this comment. The comment's description of ColorArt600 and of the --write-images output stays the same. A test should pin down that the decoded size never falls below 512 on either side. It should also check that a non-JPEG photo now decodes at a reduced size when its dimensions allow it.